Two keyboard problems come up on a sheet page. When the sheet menu is opened from the keyboard with Shift+F10 or the Menu key, it appears on the current tab but nothing in it is selected. The user has to press an arrow key before the first entry has the keys. When adding-component mode is cancelled with Escape while the keys are on the placement overlay, the focus drops into whatever widget follows in the window. Wanted: a menu opened from the keyboard starts on its first entry, and Escape returns the keys to the toolbar's "Add Component" button. Keyboard and screen-reader users should never lose their place.

OpenSheetMenuOnCurrentTab works out a point on the current tab and calls ContextMenuRequested, the same path the mouse uses. That is why the menu opens with no active action. Once ContextMenuRequested returns, I can check whether m_sheetMenu exists and is visible, and if so call selectFirstMenuItem from KeyboardMenus.h. Doing it here keeps the mouse path unchanged, because only the keyboard opener selects the first entry. The test should check that the active action is "Create new sheet" for both openers.

OnSetAddingComponentMode only forwards `on && m_sheetMode` to the navigator. The navigator's buttons now take Tab focus, so the keys can be sitting on the overlay when the mode ends. Hiding the overlay lets Qt move the focus to the next widget in the chain, which is arbitrary. The focus has to move before SetAddingComponentMode(false) hides the overlay. So when the mode is turning off, I look at QApplication::focusWidget(). If the navigator is an ancestor of that widget, I focus the toolbar's AddComponentButton, since that is where the mode started.

Edge cases: m_toolBar may be null, and the button may be disabled or hidden. In any of those cases I leave the focus alone rather than move it to a button that cannot take it. If the keys are somewhere else, for example in a frame after a mouse placement, I also leave them where they are. This file needs the MainToolBar and QApplication includes. The test should press Escape with the keys on the overlay and then expect focusWidget to be the "Add Component" button.